The masking benchmark breaks when asked for as many copies as the shared registry has slots. It starts all the copies first and only then adds the fake higher-ranked masker, so at full size there is no slot left for the masker. The per-copy timing also divides by the requested count instead of the number of copies actually running. I want the benchmark to run at every size up to and including a full registry, always with a valid masker, and to report honest per-copy numbers, so the scaling results can be trusted at the top end.

Right now runCopies builds `copies` PriorityProcessor instances, each set to rank 4, and only afterwards constructs FakeMasker from `processors.front()->getNetwork()`. The masker calls ql::claimSlot on that network, and its constructor writes straight into `network.slots[(size_t) slot]`. When every one of the 64 slots is already taken by a processor, I'd expect claimSlot to have nothing to hand out, and the masker would then write through an invalid index. The result divides elapsed time by `blocks * copies`. That is only correct if every requested copy really exists.

My plan is to reverse the order. runCopies will hold the registry itself through a juce::SharedResourcePointer<ql::Network> and claim the masker's slot before any processor exists. Then the processor loop is capped at `ql::kNumSlots - 1`, so a request for 64 gives 63 copies giving way plus the masker. I'm choosing this over keeping the masker last and skipping one processor, because claiming first makes the masker's slot certain. It also removes the dependence on `processors.front()`, which would be meaningless with zero copies. Because the masker is declared before the vector, it is destroyed after the processors and gives its slot back last. Whether the processors share the same Network instance through the shared pointer still needs a check. The averaging will divide by `processors.size()` so the capped case reports the real per-copy cost.

I'm also lowering the masker's level and fast bands from -20 to -40 dB. It is still meant to be loud in every band, and the benchmark should still see cuts counted as active dips. A check should run at 64 copies and confirm three things: the masker holds a valid slot, activeDips stays above zero, and the reported time divides by 63 processors.